The Log dialog creates a cell item for every one of its 10,000 rows and 7 columns as soon as the table is built, even though most rows may never hold a record. The dialog should stop paying that cost up front. Rows not yet filled must still look and behave exactly like emptied rows.

Today `buildTable` sets the palette and then fills the whole `LOG_TABLE_ROWS` by `LOG_TABLE_COLUMNS` grid with blank `QTableWidgetItem`s. Every later write in `addLogRow` only refills an item that already exists. That is a large number of objects made on construction, probably for nothing in most sessions. My plan is to drop that loop and create a row's seven items in `addLogRow` the first time the row is filled. I track a high-water mark, `m_madeRows`, since rows are written in order from `m_logRowIndex`. Rows are reused once the index wraps, so a row below the mark already has items and is only refilled. I do not reset the mark when the table is emptied, because the items stay.

Two things need a check. First, `clearLogTable` and anything else that reads `item()` must cope with null items on rows that were never filled. Second, an emptied row and a never-made row must render the same way.

The old test that expects the last cell to be non-null has to go. A new test should pin down three things for a never-filled cell: its text reads as empty, it is still selectable, and the table's grab looks the same when fresh and after filling then clearing. I also update the header comment.